A font import shows no progress while its conversions run, so a long import looks frozen. A cancel request can also go unheard when every file converts quickly. The caller needs to be told how much is done and to be able to stop the import reliably, even for small files.

Today ConvertAll builds a ConversionPool and loops over the planned files. For each Used file it calls pool.Wait with the ask lambda, which polls request.cancelled while the wait runs and cancels the pool if it returns true. The request's comment says only that this polling happens while conversions run, not that it happens about every 15 ms. If a job is already finished before a wait lasts that long, ask probably never runs. A run of small files could then finish with the cancel never checked. The caller also learns nothing of how far along the import is.

I'll add a progress callback to FontImportRequest, taking a value from 0 to 1. I'll call it from inside ask, just before cancelled is checked, using pool.Progress(). Putting both in one place keeps progress and cancel polling in step, as the header comment promises. I'll also call ask once before each Used file's Wait, so a cancel is noticed even when no wait blocks. Both callbacks must be allowed to be empty, which is why each call is guarded. A test should check that a cancel returning true is seen with tiny, instant conversions. It should also check that progress is reported on the calling thread, stays within 0 to 1, and never goes down.